The rule for which characters count as control characters, meaning the C0 and C1 controls, DEL, and the line and paragraph separators, exists as two identical private copies in two files. Keep one shared definition, so that file-name sanitising and the plain-name checks cannot drift apart.

Right now this file keeps isControl in its anonymous namespace. It returns true for QChar::Other_Control and for U+2028 and U+2029. A second file holds a byte-for-byte copy of it, which fileBaseName uses to swap controls, '/' and '\\' for '_'. If someone edits one copy and not the other, the title sanitiser and the name validation would disagree about the same character. I'd rather make the existing function the single source than add a third helper or keep both copies in sync by hand.

So I move isControl out of the anonymous namespace into Names, next to isPlainFileName. I declare it in the Names header along with the explanatory comment, and have fileBaseName call Names::isControl after I delete its local copy. The behaviour stays the same. A test should check that DEL, a C1 control, U+2028 and U+2029 are classed as control while ordinary letters are not, and that fileBaseName maps them to '_'.